The simulator always starts the game's 32-bit tick count at one fixed value. So it cannot show whether a game whose tick count wraps partway through plays the same as one that does not. I want a `--start-tick N` option (0–4294967295) that sets where the tick count begins. The same script must give exactly the same redraw output from any start. A game left idling on the title screen for a long scripted wait should also finish quickly. The default run length should never go past the longest time a script may use.

Today `simulate` builds a `platform::VirtualClock` at `kStartTick` and hooks its before-sleep and after-sleep callbacks. Before each sleep it throws `StopSimulation` if the sleep would pass `until`. After each sleep it adds the milliseconds to a local 64-bit `elapsed`, hands over any keys now due, and calls `hooks.onSleep`. `resetGame` sets `FramePacer::deadline` to 0, which is what a fresh process sees when the clock starts at `kStartTick`. The start is therefore fixed in two places, and the 32-bit wrap never comes up in a normal run.

Changing only the clock's start would not give the same game. The pacer's deadline of 0 would then sit at a different distance from the current tick, and the first frames would be scheduled differently. So `resetGame` should take the whole `SimOptions` and set the deadline to `options.startTick - kStartTick` in unsigned arithmetic. The pacer then sees the same differences whatever the start, and the tick count works out to `startTick` plus elapsed, truncated to 32 bits. `elapsed` stays a separate 64-bit count, so the stop time and the reported times never wrap.

For the title screen, the game polls and sleeps in small steps until a key arrives, and each poll finds nothing. I want to jump straight to the next scripted key, or to `until` if there is none. `VirtualClock`'s callbacks only observe a sleep of a given length; I don't believe they can move time forward on their own. So rather than bend them, I'll write a small `ClockBackend` of my own that owns `elapsed`, key delivery, the stop check and the jump. `RecordingDisplay` then reads elapsed time from that clock instead of holding a reference to a local variable.

The jump needs care. It applies only when no `onSleep` hook is set, because a caller with that hook expects to see every sleep. It also needs `promptWindow.lastKey` to still be 0, and the row to start with "PUSH ENTER", the one screen where nothing moves while it waits. The target is the smaller of the next key's time and `until`, and elapsed never moves backward. Jumping to `until` is fine: the next sleep would pass it and throw, so the run ends with `until` as its reported time. Keys due at time 0 must be handed over when the clock is built, after `resetGame` has cleared `lastKey`.

The default `until` is the last key plus 60000 ms, and it should be capped at `kMaxScriptMs`. The script parser and `--until` now use the same 24-hour limit, so a script that ends near the limit cannot push the default past it. Elsewhere, the front end has to parse `--start-tick` with the shared `script::parseWhole`, and `SimOptions` probably needs a `startTick` field that defaults to `kStartTick`; that still needs checking.

A test should run one script with `--until 70000` from start ticks 0, 2147483648, and several values a few ticks or a few thousand ticks below 4294967295. Some of those wrap during the game. Every run must print exactly the same lines as a run with the default start. It is also worth checking that a script with a long gap on the title screen still prints the same redraw times as before, since skipping the waiting should not change any output.